Picking a recent file that has become a folder, a pipe or an unreadable file wrongly says the file no longer exists and drops it from the list. Only names with nothing left behind them should be dropped, so the real problem still gets reported. Separately, the Tools menu should open the radio history window and restore from it.

Today openRecentFile treats anything that is not a regular file, by QFileInfo::isFile, as missing. So a folder, a FIFO or a file we may not read all get the "no longer exists" message and are removed from the list, which loses the entry and hides the real problem. I want a narrower test in the recent-files module, where it can be tested without Qt. It uses stat and counts the path as gone only when stat fails with ENOENT or ENOTDIR. Because stat follows links, a dangling symlink fails with ENOENT and counts as gone. EACCES or a path that exists as a non-file stays in the list and falls through to the normal open, which should say what is wrong. Whether that open behaves well on a FIFO still needs a look. The test should make a FIFO, which is not gone, plus a dangling link and a missing name, which both are.

For history, I add a Tools entry under the radio items that calls OpenRadioHistory. Until the programming job owns it, its restore callback goes through RestoreWithBackupCommand. The help topic mapping probably needs a context for the history page too.